Compound lines of the report are padded with blanks to a 150-character buffer, but the padding counts bytes. A line with non-ASCII text, such as a project title in UTF-8, ends up short of 150 visible characters. Padding should count characters (UTF-8 code points) so that every line has the intended width.

Right now `line_buffer` pads with `text.resize(LINE_BUFFER, ' ')` when `text.size()` is below 150. That is a byte count. A UTF-8 multi-byte character makes the line look shorter than 150 columns, because fewer blanks are appended. The fix is to count code points instead. A byte whose top two bits are not `10` starts a character, and continuation bytes are skipped. Then I append `LINE_BUFFER - chars` blanks when `chars < LINE_BUFFER`. I keep the "longer texts are kept whole" rule, so nothing is ever truncated. Truncating with `resize` could cut a code point in half. I don't pull in a full decoder, since only counting is needed. Malformed UTF-8 still gets a count of some kind, because every non-continuation byte counts as one.

I'll update the comment to say that characters are UTF-8 code points. A test should check three things. Pure ASCII text still comes out at exactly 150 bytes. Text with accented letters comes out at 150 code points, which is more bytes. Text of 150 or more code points comes back unchanged.